Installing an update stages a copy of the downloaded program. Today that copy follows whatever sits at the download's name to its end, even a link, a pipe or a device, so it may wait forever or copy without limit. Staging should copy only a plain file, and never more bytes than the verified size calls for. If the file is not plain, the install should report that the file changed since the check.

Today stage_executable takes a source and a folder. It copies the whole source into a hidden temporary file, flushes it, marks it executable and returns its path. It never asks what the source is. A symlink gets followed, and a FIFO or device gets opened and read until it ends, which may be never. The installer only checks the digest afterwards, and by then the copy is already done. I want the copy bounded by a limit the caller passes in, and the result becomes Result<std::optional<path>>. An empty optional means "not a plain file", which is different from a real I/O error. The installer can then map that case to kChangedSinceCheckText instead of an error string.

The caller passes offer.size + 1 as the limit. That one extra byte still lets the digest check see a file that grew, without ever copying it to its end. The staged file should be a NewFile named after the source, so the leftover cleanup recognises it. The installer's existing uses of *staged become uses of an unwrapped path. The tests should cover three cases: a normal copy, a missing source that still fails, and a limit that cuts a longer file to exactly that many bytes.